Movies in the visualizer are always stretched to fill the drawing area, the way the classic plug-in did it. When the area's shape differs from the movie's, which is usual, the picture is distorted. By default a movie should keep its own shape and show black bars where it does not cover the area. Users who want something else can choose with `--fit`: `fit` (the default), `stretch` to fill the area the old way, or `fill` to cover the area and crop the overflow. This matters because distorted movies look wrong, yet some users still want the old look.

Today the program scales a movie frame to the whole visualizer rectangle, with no regard for aspect ratio. The program-level tests rely on that. The red test movie is 16:9. With `--size 96x54`, the visualizer is 96 by 64, which is taller than 16:9, and the tests still expect the snapshot to be almost entirely red. Several tests assert a red share above 0.9 or 0.99. Those thresholds only hold because the movie is stretched to cover everything.

The need is a choice of how a movie is placed. The default keeps the movie's shape, so it shows no distortion. I'm exposing this as a `--fit` option with three values. `fit` letterboxes or pillarboxes the movie inside the area. `stretch` reproduces the classic behaviour. `fill` scales the movie up until it covers the area and crops what overflows. A single option with named modes reads better than a boolean such as "keep aspect", because it leaves room for cropping. It also matches how users already think about video scaling. Where the setting is parsed and passed to the renderer, and whether it should also be stored like the movie folder, still needs a look in the rest of the project.

Changing the default breaks the existing tests that expect near-full red coverage, because a 16:9 movie in a 96x64 area now leaves black bars above and below. There are two ways to handle that. I could loosen their thresholds, or I could pass `--fit stretch` so they keep testing what they were written for, which is movie playback, the stored folder being reused, and the folder chosen in the settings window. I prefer the second. Those tests are not about scaling, and a lowered threshold would hide a real regression in playback. This applies to both runs in the stored-folder test and both runs in the settings-window test. The later run without `--movies` also needs the flag, since it renders from the stored folder and would otherwise letterbox. The title-over-movie test checks red above 0.99 after the stop. That test still needs a look as well: it either needs the same flag, or it already passes one some other way.

The new test should pin down each mode by its coverage of the snapshot. With no flag, and with `--fit fit`, the movie should occupy 54 of 64 rows. That gives a red share of about 54/64 and a black share of about 10/64. With `stretch` and with `fill`, red should cover essentially everything and black nothing. Fill crops the sides instead of leaving bars, so it is indistinguishable from stretch for a solid red movie, and that is fine for this check. A tolerance of 0.03 absorbs scaling and edge blending at this tiny size.

There are edge cases in the arithmetic. When the area is wider than the movie, fit must pillarbox rather than letterbox. The choice depends on comparing the two aspect ratios, not on assuming a direction. Rounding the scaled size to whole pixels can leave a one-pixel seam, so the bars should be cleared to black explicitly. Otherwise they could show whatever was drawn before, such as the caption or a previous frame. An unknown `--fit` value should fail with a clear error rather than silently fall back.

I'll loop the new test over a small table of cases, one output folder per run, and include the flag values in the failure messages. That way a wrong mode is obvious from the test output.